Two readers, one in the inspect tool's workspace colours and one in the stages settings, each carry their own copy of the same colour-key lookup. That copy reads the picture's section, then its application's, then [png], with per-section caching. Keep one implementation so the precedence and caching rules cannot drift apart, without changing what either reader returns.

Right now WorkspaceColours and ColourSettingsReader each keep a config path and a std::map of ColourSection. Each has its own cached_section and its own read_colour_section building a three-section array: the picture's own section, read fresh every time, then the application prefix and "png", both cached. That array goes to resolve_colour_choice. The only real difference is how a single key is fetched: platform::read_ini_value in one, read_config_value in the other. I'll move the section reading, the caching and the ordering into a shared ColourKeyReader next to resolve_colour_choice. It takes a std::function that maps section and key to value text, so each owner passes a lambda that captures the path by value. I prefer that to a base class or a template because those would tie the colour code to either file-reading API.

Because the lambda holds its own copy of the path, both classes can drop their stored path and take the path by const reference. WorkspaceColours still needs it for its codec settings, and it can use the parameter directly. Behaviour has to stay exactly the same. The picture's section must never be cached, since each picture has its own. The application and [png] sections must be looked up only once. Tests should pin the precedence for each key and should count lookups through a fake Lookup. The error reporting in ColourSettingsReader still reads resolved.bad, so that path needs no change.